The model test file carries a one-off helper, `Keys`, that collects node ids from the node map, and only one test uses it. It sits at file scope for no reason. This is part of a small tidy-up across the tests, where ad-hoc helpers are replaced by inline code or by shared ones. The wanted outcome is that the id-ordering test reads on its own without a file-level helper, while still checking the same ordering.

Today a file-scope function, `Keys`, takes a `CStmModel::Map<CStmObjNode>`, walks it with a structured binding and returns the ids in a vector. Its one caller is IdsAreUniquePerKindAndWalkedAscending, which compares the result with {3, 7, 8}. A helper used once, and typed to the node map only, adds indirection without being reused. The test is about walk order, so having the loop right where the expectation is makes the point plainer. I could make the helper a template over the map type and keep it, but nothing else in this file needs it, so inlining is simpler.

I'll declare a local `std::vector<int> ids`, fill it by looping over `model.GetNodes()`, and compare it to the same {3, 7, 8}. The assertion keeps its meaning: nodes 7 and 3 plus the auto-assigned 8 come out in ascending order. The rest of the test, including the boundary checks, stays as it is. There are no other uses of `Keys` here to update, and no other file should depend on a helper defined at this file's scope.